Vendor and dialog windows (buy, craft, trade, inventory, quest log, services, hero list, unlock and faction screens) attach the generic panel handler to their embedded list and summary frames, so nothing stops the top-layer panel look from being applied to them. That look should belong only to floating panels. Embedded borders should be checked so misuse gets caught in debug builds.

Every one of these windows draws its bordered region the same way. It adds UiCtlPanelProc as an extra handler on the scroll view, summary or confirm panel frame, passing either 0 or a look flag such as kUiPanelThin or kUiPanelLookB. The trade window also creates a background frame directly with that proc. UiCtlPanelProc itself accepts any flags, kUiPanelOnTop included, so an embedded border could be set to the floating style without complaint. I'll add a thin UiFrameBorderProc next to UiCtlPanelProc. It asserts that Flags(m) lacks kUiPanelOnTop and then forwards to UiCtlPanelProc, so drawing and message handling stay the same.

An assert seems better than stripping the flag, because a bad flag would be a caller mistake and should stay visible. Every embedded call site has to switch to the new proc, including FrSetHandlerFlags on the trade background. That call matches handlers by proc, so it has to name the same proc the frame was created with. Genuine floating panels keep UiCtlPanelProc. A test should check that the look flags still reach the panel, and that kUiPanelOnTop on a border trips the assert.